Packages can hold files packed with zlib or LZMA, or stored as they are. LZMA gives small packages but unpacks slowly when a large installer starts. Users want zstd as a third method, chosen with --method zstd and tuned with --level. It should unpack several times faster than LZMA for a slightly larger package. zstd files must follow the same rules as the other methods. They share solid blocks only with files of the same method and kind. They fall back to plain stored entries when packing saves less than 2%. Text stays packed, as does data that begins with a record's magic. The library tests need to cover all of this for zstd.

The solid-block test, SolidBlocksHoldFilesOfOneMethodAndKind, feeds a set of paths with methods and checks which block each lands in. A block index of -1 means the file stands alone. Today the method in play is only zlib or LZMA, besides the stored signed file. The Method enum is gaining kZstd, and WritePackedRecord is learning to write a zstd record through PackZstdTo at the request's zstd level. This test file therefore has to show that zstd files group the way the others do.

For grouping, I add two zstd files with the text extension under z/: one.txt and two.TXT. They should share a new block, index 5. The text files packed with zlib already sit in block 1. Because the extension is the same but the method differs, this pins down that the method, not just the kind, separates blocks. The mixed-case ".TXT" also checks that zstd files take the same case-insensitive kind matching as the rest. I append them to the content table, to the input-method list and to the expected-block table. That puts them after v1.0, so the numbering of blocks 1 through 4 does not move.

The stored-fallback test, WhatDoesNotPackIsStoredAsItIs, lists cases of path, method, bytes and whether the result should be stored. I add three zstd cases. movie.mp4 is 200 KiB of noise and must become a stored entry. readme.md is the shared text and must stay packed. record.zst is noise prefixed with a record-like magic and must stay packed. Stored noise that starts like a record would otherwise be read as one by extract --unpack. The magic suffix on record.zst differs from the other two record cases, probably just to keep the inputs distinct. The seeds 8 and 9 keep the noise unlike the earlier cases. The comment above the test names zlib and LZMA as the packers whose saving is judged; I widen it to zstd.

The check that reads a packed entry's method maps Method to the string StoredMethod returns. That mapping is a two-way ternary today, so a zstd case would be expected as "zlib". I extend it to three ways. This relies on StoredMethod recognising a zstd record by its first bytes and answering "zstd", which the header comment now promises. The reader side still needs a look to be sure it is done.

One edge I watch is the 2% threshold on zstd noise. Like the other packers, zstd on random data expands slightly or saves almost nothing, so movie.mp4 should clearly fall under 2% and be stored. readme.md is compressible text well over any threshold. Another edge is the unit-size floor, since small units stay packed. That is already covered by small.raw for LZMA, so I do not repeat it for zstd.

I do not test --level here. These tests use the default from PackageRequest, kZstdDefaultLevel, and pin only layout and method, not packed sizes. Block assignment must not depend on the level, and the stored decision could in principle shift with it. Choosing noise and plain text keeps the expectations independent of the level.